Files that are valid UTF-8, such as ones a Linux editor saves, are treated as foreign. The user is asked before any rewrite, and the rewrite turns them into Shift-JIS. They should be read as their text and stay UTF-8. Only bytes that are neither encoding should be flagged, and that warning should come as soon as the file loads.

Today the address test writes a line holding UTF-8 bytes into doZir.csv and expects the rewrite to ask first, because anything that is not code page 932 counts as foreign. Once data files decode through the single encoding rule (DecodeLinesOf in place of FromSjisLines), that line is plain UTF-8 text. The file stops being foreign and the test no longer exercises the question. So I give it bytes that neither reading accepts: a 0x81 lead byte followed by a space. In Shift-JIS that is not a valid pair, and in UTF-8 0x81 cannot start a character.

The second point is timing. A file that is no text is now reported when it loads, so the handler gets that message before Open returns. I queue Cancel for it. Cancel at load should leave the question pending for the first change, so the rest of the test, which checks that the rewrite asks and keeps the bytes on refusal, should still hold. The memo and calendar tests need the same load-time answer. The todo test's UTF-8 case turns into one that checks the file stays UTF-8 with no prompt.